Every export builds all seven effect units. Today each neural waveform unit, and the neural echo unit, loads its Caffe network when it is constructed, and each then starts a latency timing too. So a unit that is switched off still pays the load time and the memory of its model. Only the units that are actually switched on should load a network. A unit whose network is missing should still pass its audio through unchanged, and an export with every unit off should load nothing.

At present NetworkRunner's two-argument constructor builds the input blob and then, in the same constructor, reads model.prototxt and model.caffemodel from the base directory and sets loaded_. The waveform units and ReverbaneAI hold a runner as a member, so building a unit loads its network. They also call latency_.measureInBackground(), which times passes on the network. Every unit therefore costs a load, whether or not it is switched on.

I want construction and loading to be two separate steps. I'll keep folder_ and base_ as members and move the reading into loadNow(). load() guards it with std::call_once, so it runs once from any thread, and returns loaded_. A tag type, Deferred, picks a constructor that stores ModelDirectory::get() now and loads later. This matters because the directory can change between building a unit and its first pass. The existing folder/directory constructor delegates to the deferred one and then calls load(), so its callers behave as before. runNetwork calls load() instead of testing loaded_, so the first pass pulls the model in, and a missing model still copies the input through. The latency code then has to load just before timing rather than be started from the unit's constructor. The measureInBackground() calls go, and that header's description changes to match.

A test should build an export with a models folder that holds nothing. It then counts the "Can't load <folder>/model.prototxt" messages: exactly one for each unit with a network that is switched on, and none for the others. It also checks that the output keeps its length, and where no resampling touches the audio, that the samples match the input exactly.